The Debian package test for dock applets builds its expected file list from the applet's source `package` directory. It misses files the build generates and installs alongside those sources. The expected list should match what the build actually stages for each installed applet, so the test stops giving false failures.

Right now `appletPackage` checks whether the applet id is in DOCK_INSTALLED_APPLETS. If it is, the test expects the `.so` and then every file under `name + "/package"` in the source tree, found through `sourceFilesBelow` and `TestEnvironment::sourcePath`. Any `.ts` files are skipped. The source tree only holds what was checked in, so files the build writes into an applet's package directory never appear in the expected list. I could keep reading the source tree and hard-code the generated names, but that list would drift every time the build changes.

Instead I'll walk the directory the build stages per applet, DOCK_PACKAGE_STAGING_DIR joined with the id. That covers both the checked-in and the generated files. The helper becomes a plain `filesBelow(root)` that takes an absolute root, and the test no longer needs the testenvironment include. The build has to define that macro for the test target, which still needs a look. I'll keep the `.ts` skip and the `packageDir` prefix. I assume `filesBelow` still returns paths relative to the root, but I need to confirm that. A test should pin down that a generated file in staging is expected in the .deb.